The MOLE end sequence reads its own section and works out its lattice reach internally, so callers cannot see or supply either. Reading the section, finding the reach on the lattice, and building the two-body list should be separate steps. The end-sequence benchmark must keep measuring the same work.

Right now the benchmark redirects the standard units, rebuilds the `PairSearchTables`, and calls `twobin1` with `read` set to 1. That call reads the MOLE section, sets the bond cut-offs, and builds the list. `twobin1` will now take an already-read `MoleSection` and a `SummationRanges` reach, and the reader drops its `lattice_ranges` dependency. So the benchmark has to do the two earlier steps itself, the same way `mole_directive` does.

First it calls `read_mole_section`. Then it calls `ncut` with the search cut-off divided by `lattice.unit`, with `gcut`, and with a false flag. Order matters: `read_mole_section` sets `search_cutoff`, so `ncut` must run after it. I keep all of this inside the existing `try`, because the ProgramStop can probably come from any of these steps. The timed work is still the read plus the search, as before. I need to check that the literal 0 matches `shared::kFalse`. The benchmark should build and end at the same stop as before.